In the card-sheet print window (Blattfenster), the ten print options A7, A6, A5, A4 portrait, A4 landscape, A3 landscape, top, both, bottom and four do not each show their own mouse pointer. Each option should have a distinct pointer that differs from the window's pointer. The same set should appear in all four windows, so the user can see from the pointer what a click on an option will print.

The Blattfenster constructor already walks a table of groups and calls zeiger(w, Zeiger(bild)) for each control in a group. That gives a whole group one shared picture, so neighbouring print options cannot be told apart by their pointer. A second group entry would not help, because every option needs its own picture. I will add a short pairing of each of optA7, optA6, optA5, optA4Hoch, optA4Quer, optA3Quer, optOben, optBeide, optUnten and optVier with its own Zeigerbild (KarteA7 through Vier). I will apply it after the group loop, so these per-option pointers win over any group pointer an option may also receive. That assumes the Zeigerbild enum already has those values or gets them alongside this work, which still needs a look.

The test should open all four windows through Fenster(k). It should check that each option carries a bitmap cursor with hot spot kZeigerspitze, that no two options in one window share an image, and that no option image equals the window's own cursor image. It should also check that window 1's list of images, in option order, matches every other window's list.